Under GTK, the toolkit's clipboard is cut off from the desktop's. What a program puts there (its own application format, text and picture) never reaches other programs, and it never sees what they copy. Copy and paste should work both ways with the desktop, and stopping the GTK driver should release the clipboard cleanly.

The core clipboard now tells the driver when it is opened for reading and when a writer closes it after clearing and putting new contents. It does this through the ClipboardReading and ClipboardWritten hooks, whose base versions do nothing. The GTK driver does not override them yet, so nothing crosses to the desktop. I'll override both to forward to xvtp_gtk_clip_reading and xvtp_gtk_clip_written. These pull the core's contents with xvtp_cb_contents and offer them as targets, and bring another owner's data in through xvtp_cb_replace. Reading must leave contents alone when we still own the selection, because replace drops the picture and the program must read its own data back unchanged. xvtp_gtk_stop has to call xvtp_gtk_clip_stop before the driver goes away, so no offer keeps serving from freed state.

xvtp_gtk_write_png currently drains up to 1000 pending main-context iterations to finish layout. With clipboard offers live, that loop would probably dispatch selection requests and other input re-entrantly during a screenshot. Calling gtk_container_check_resize on the toplevel lays it out without dispatching anything. The test should pin down the round trip: the application format under its MIME name, the text, a 30×20 red image, an unchanged read-back, and a foreign text-only copy that removes the program's format.